External tools like multipath, the LVM tools, mount and mkfs are run with no time limit. If one hangs, the whole run hangs with it. Each of these invocations needs a bounded wait, long enough for slow but healthy work such as large-disk mkfs or mount log replay.

Today the multipath defaults update runs `multipath` with a time limit of 0, which means it waits as long as the tool takes. The LVM manager, mount and format paths do the same, so a single stuck tool blocks the caller forever. The cause is that these call sites pass zero as the limit to the command runner and never pick a bound.

A single global limit would be too short for mkfs or too long for multipath. So I'm setting each limit to fit its operation. Multipath and the LVM tools get 100, and the test comments say a hung run must not hang the caller. Mount gets 600, because log replay on a large file system can take minutes. Format gets 7200, because mkfs of a large disk takes long. The multipath test should check that the last recorded limit is 100. The expectation changes from `0u` to a plain `100`, matching the int values the other tests compare. The logging and the copied config file should be checked as before. I also still need to confirm how the runner reports a timeout, so callers can tell it apart from a tool failure.